Producing a worksheet PDF should not depend on a screen. Today the PDF sheet device draws its pictures by looking up the figure screen through the global screen registry, so any PDF render quietly creates or reaches into a UI window just to get SVG pictures. This couples printing to the window layer and makes the device hard to use in benchmarks and other headless code. The device should be given the picture source by whoever creates it, and should draw from that source alone.

Right now PdfSheetDevice::paintPicture checks FrmFigure::hasPicture, skips the blank index, and then calls Screen::the<FrmFigure>().paint(...). That last call is the problem. FrmFigure is a Screen with a design size. It only loads its renderers through load(), and formUnload deletes them. So drawing a picture into a PDF goes through the screen lifecycle, and the renderers can vanish whenever that screen is unloaded. The picture catalogue is becoming a plain FigureCatalogue that is not a Screen, with a process-wide shared() instance. Its renderers are kept until the process ends.

I'd rather pass the catalogue in than call FigureCatalogue::shared() inside the device. A constructor parameter makes the dependency visible and lets a caller supply a different catalogue. So State holds a FigureCatalogue reference and gets it through an explicit constructor. The constructor signature gains a leading FigureCatalogue& argument, and the header comment should say the pictures come from it. The reference has to outlive the device. That holds for shared(), because it is never destroyed. hasPicture and blank are static, so those checks stay static calls.

Every caller of the constructor must change. That includes the benchmark's renderPage and its timing loop, which will pass FigureCatalogue::shared(). WorksheetScreen probably passes its m_figures member, which still needs a look. A test should pin down that a sheet with pictures renders to a non-empty PDF with no screen created. It should also check that the blank index and out-of-range indices behave as before: true with nothing drawn for blank, false for indices that have no picture.